Key codes for the vekText control are defined as local constants in each source file: carriage return in the key filter, and the up and down arrows in the spinner key handling. Each file redefines its own numbers. These values should live in one shared place, so every handler agrees on them.

Today filterKey in this file compares KeyAscii against a file-local kCarriageReturn of 13, and swallows the key by setting it to 0 when the style is not AsTextBox. The spinner handling in onKeyDown keeps its own kUpArrow of 38 and kDownArrow of 40 in an anonymous namespace. Nothing is wrong with the numbers. The cost is scattered, duplicated magic values that can drift apart, and no single place to look when another handler needs a key.

I am moving these values into a shared key-codes header under platform and naming them keys::Enter, keys::Up and keys::Down. I am not hoisting each local constant into vek_text.h, because key codes are a platform concern, not part of the control's interface. Enter has to stay 13 and Up and Down have to stay 38 and 40, or behaviour changes silently. A test should pin this down: Enter is still swallowed in the non-textbox styles, and the arrows still step the spinner.